The `analiz` command-line verb prints each period's balance sheet and income statement, in both table and JSON form, and nothing more. It leaves out the financial ratios, the DuPont breakdown, and the checks and alerts that the analysis layer already works out, such as a bank account in credit. Users who script against the CLI, or who read its table output, have to recompute these by hand or go without. I want both output formats to carry, for every period, the ratios grouped as the analysis defines them, the DuPont result, and the findings, each in the chosen language.

At present `tabloYaz` walks the period analyses and, for each one, writes a header, the balance-sheet view with its notes, and the income view through `gelirYaz`. `jsonYaz` builds one object per period with the keys `donem`, `bilanco` and `gelir`. Neither of them touches the ratio or findings modules, even though the data they need is already in each `DonemAnalizi`. So the gap is only in this CLI layer. The computation already exists.

For JSON I want each period object to gain an `oranlar` key and a `bulgular` key. I'll compute `oranlariHesapla(a)` once per period and reuse its `temel` for both `duPontHesapla` and `bulgulariTopla`, so that the ratios, DuPont and findings all rest on the same base. The serialisers that turn these structures into JSON belong with the other `...Jsona` helpers next to `gelirTablosuJsona`, not inline here. I'll add `oranTemeliJsona`, `oranSetiJsona` and `bulgularJsona` there, emitting null for empty optional values the same way the existing helpers do through `secimli`. The bilingual fields stay as `{tr, en}` objects in JSON, because JSON consumers choose the language themselves.

For the table view, the output has to pick one language. I'll add a small `secili` helper that returns `.en` or `.tr` of an `IkiDilliMetin`. `oranlarYaz` writes a RATIOS/ORANLAR heading, then loops over `kOranGruplari` in order. Under each group name it lists that group's ratios with the same `sutun` column widths the income section uses (`kAdGenisligi - 4` for the indented name, `kTutarGenisligi` right-aligned for the value). Values go through `birimliBicimle`, so each ratio shows in its own unit. To the right of each value goes a note. If the ratio has a `sebep`, meaning it couldn't be computed, the note is that reason. Otherwise the note is the status name, unless the status is `"notr"`, since a neutral status would only add noise. The DuPont line also prints the reason when one exists. Otherwise it shows net margin × asset turnover × equity multiplier = ROE, using the `carpim` value. The formatting helpers come from `workspace/bicim.h`, and I need to include `analysis/oranlar.h` and `analysis/bulgular.h` as well.

`bulgularYaz` writes a heading and then one line per finding: the level in brackets, the title, a dash, and the description. When the list is empty it prints an explicit "No findings"/"Bulgu yok" line, so readers can tell a clean period apart from a missing section.

Edge cases. A ratio with a reason must have a null value, and the JSON test should check that `deger` is null exactly when `sebep` is an object. A finding without an account must serialise `hesap` as null rather than leaving the key out. For the action list I only add `ekran` or `kod` depending on `tur`, so the keys don't carry meaningless empty strings.

The test for the JSON output should check a fixture period for a known `toplamAktif` and the `ay` count in `temel`. It should check the full ratio count, the presence of both languages on each name, and that DuPont exposes `carpim`. Since the fixture's bank account 102 is in credit, it should also find the `bankaAlacak` finding with `hesap` "102" and its first action pointing to that account. The table test probably needs a look too, so that the new sections appear without breaking its existing expectations.